The updater's fuzz harness and the UI fuzz harness each carry their own copy of the same drivers. These are the iterative markup walk, the two-size layout-and-paint of a skin root, the image-description draw, and the tagged-text draw over three styles with its link-count check. The copies have already drifted: they use different buffer lengths and count different things. A fix to one harness silently misses the other. I want both harnesses to run these inputs through one shared implementation, keeping each harness's current behaviour. Registering targets in main should also stop needing a hand-computed array count.

Today this harness defines `WalkMarkup` locally. It walks a `CXmlDocUI` without recursion using a vector of pending nodes, and for every node it sums the lengths of name and value plus every attribute name and value. It also reads each attribute into a 16-character buffer by name. `RunSkin` makes a 400×300 canvas and lays the root out and paints it at the full size and at a tiny 37×12. `RunImageDescription` draws the description on a 200×150 canvas, once alone and once with `L"down/frame.png"` as the first image. `RunTaggedText` draws on a 200×120 canvas with `DT_WORDBREAK`, a single-line centred style and `DT_CALCRECT`, each time with eight link slots. It reports a wrong result if `nLinks` leaves the range 0 to 8. The UI harness has nearly identical code.

The copies differ in small ways, and those differences are what the shared code has to keep. This harness reads attribute values into the buffer with length 16 and counts name plus value. The UI one passes 15, with a comment that the buffer is one larger, and counts only the name. The clean cut is a shared walker that takes the root node, the length to pass for the attribute read, and a callable that returns a node's contribution to the count. Each harness then passes its own 16 or 15 and its own lambda. That keeps both probes exactly as they are instead of forcing one onto the other. The loop over encodings stays per harness, because the two libraries differ there: `LoadFromMemory` with `ENCODING_UNICODE` here, `LoadFromMem` with `ENCODING_UTF16` there.

The painter and string classes share names across the two projects but probably live in different namespaces; this one's painter sits in `UpdUI`. So the image-description and tagged-text drivers have to be templates on the painter type and on the string type, giving `DrawImageDescription<CPainterUI>` and `DrawTaggedText<CPainterUI, CStringUI>`. The manager is passed by reference. The only per-harness difference in the image driver is the file name for the two-image call, so that becomes an argument. The skin driver only needs the root control, since the 400×300 canvas and the two rectangles are the same in both harnesses. The canvas sizes, rectangles, styles and the eight-slot check all move into the shared header unchanged. Because of that, the fuzz inputs keep exercising the same paths.

One edge case is an empty or broken document. The old walk checked `GetRoot().IsValid()` before pushing anything. The shared walker receives `doc.GetRoot()` directly, so it must do that validity check itself. It also has to keep the non-recursive shape, because deep nesting is exactly what fuzzed markup produces. The tagged-text driver must still report wrong results through `ReportWrongResult` and not merely assert, so the runner keeps classifying them the same way.

`Fuzz::Main` currently takes the target array and a `sizeof` count. Making it deduce the length from an array reference removes the count from both `wmain`s and the chance of a mismatch. Both harnesses switch their include from the canvas header to the new drivers header. The local `WalkMarkup` goes away, and so does the `<vector>` use it needed, though other code here may still want that include.

To check this, both harnesses should run their existing corpora with identical outcomes, and no new wrong-result reports should appear. The tagged-text driver feeds arbitrary tag soup into `DrawMarkupText`, so its timing with deeply nested or very many tags is worth watching. The painter's own tests cover how thousands of font tags measure against the few that hold text. A quick run of each target on an empty input and on a tiny valid document confirms the invalid-root path and the template instantiations.